The calls reader only takes plain files, and it decides FASTA narrowly. Detector output often comes gzipped or through a pipe, or starts with a byte order mark, blank lines or ';' comments. Those inputs should read as FASTA instead of dying. The documented contract should say what is accepted.

ReadCalls today reads a calls file of any known shape and dies naming the file when none fits. An empty file counts as a FASTA with no records. The line reader underneath it now takes a ByteSource, so a file, a pipe or gzip data all read the same way. OfSource lets a reader that peeked at the start of the data hand the rest on. I want ReadCalls to use this. It should open the source once, peek to decide the shape, then pass the same source to the table or FASTA path, because rewinding a pipe or gzip stream is not possible.

The shape rule needs pinning down. Skip a byte order mark and blank lines. Then a leading '>' or ';' means FASTA. This matches the new "not FASTA" message about the first line that is not blank or a ';' comment. Tests should cover a gzipped table, calls piped in, a FASTA with a BOM and a leading comment, and the empty file still reading as zero records. The header comment has to state all of this.